The two-writer tests have no case for a second user who may write a document but cannot make files in its folder, such as a lock file. Tests are needed that run such a user against the superuser. They need a temporary folder both users can reach, one that is cleaned up afterwards.

The test helpers already copy images and read file bytes. But the folder tests usually write into, the test program's own temporary folder, belongs to the user running the tests, so a child process that drops to another uid may be unable to reach anything inside it. The new cross-user case in the two-writers test calls setuid to a fixed other user and then opens a document the superuser placed in a folder. The child can only get to that document if the folder can be traversed by everyone, and the case needs it written by nobody else.

So I want a small RAII class. It makes a fresh directory under /tmp with mkdtemp from a pattern, then chmods it to 0755. Both calls must succeed, or the path stays empty, and callers check that. The destructor calls remove_all with an error_code, so cleanup never throws. The class can't be copied, so the folder is removed only once. It needs sys/stat.h for chmod.